When airdrift-ini is run in a console, the messages for an empty name and for too many arguments run past the 80-column width and wrap in awkward places. The suggested command in the too-many-arguments message can be split across lines, so a player can't copy it cleanly. I want these messages to fit the console width. The suggested command should be easy to copy, and a folder typed with a trailing slash should still be quoted correctly.

EmptyNameText currently returns one long line ending in "\n". TooManyArgumentsText adds the suggested command to the end of a sentence, as "... needs quotes around it: airdrift-ini "name"". In an 80-column console both overflow, and the console breaks them wherever the column runs out, often in the middle of the command. I'll pass the prose through WrapForConsole, which the file already has for console width. The command itself must not go through it: wrapping could split it at the space inside the quoted name. So the command goes on its own indented line after a blank line, followed by another blank line. I'm also making the sentence shorter ("a name with spaces needs quotes:"). When the name doesn't resolve, the short message without a command stays unchanged.

A related problem is in Joined. If the name ends in a separator, as in My Game/ or a Windows path ending in a backslash, the backslash before the closing quote would escape the quote. So Joined should strip trailing separators, but keep a short root. Tests should check that the empty-name text now wraps, with "for" ending the first line and the rest on an indented line. They should check that "My Game/" gives the command on its own line without the slash, and that the Wine test expects the same layout with \r\n line endings.